Saving a file on Windows is not yet dependable under real use. A program that keeps reopening the file while it is saved can, for a moment, find no file at that name, or find one that is neither the old file nor the new one. If a save is killed while it waits for a file another program holds, what it leaves behind must not linger into later saves. Every reader should see the old file or the new one, whole, at every moment. After a killed save, the next save should leave only the file.

Today each save of a file takes a turn keyed to what the name points at, so saves under different spellings of one file never overlap. The header comment and `EveryNameOfOneFileTakesOneTurn` describe this: "another case, the \\?\ form, another drive letter for its folder". The replacement itself goes through the system's file replacement. Its retries accept errors such as `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and it carries the old file's access list over to the new one. The trouble is probably that call. It can leave the system's own files beside the target and fail partway. A reader opening the name during the swap may not find the file. The turn machinery exists mostly to keep two of those replacements from colliding.

I am moving the save to a plain rename of the new file over the target. It retries only on access, sharing and lock violations, and hands over the owner and group rather than the access list. A rename either happens whole or not at all, so the turns stop carrying weight. These tests should then describe the outcome, not the mechanism. In the header, the held-target test, the on-and-off test and the names test, I am dropping the talk of turns and of "whatever the system's replacement made beside the target". The names test becomes `SavesUnderEveryNameOfOneFileLeaveOneWholeFile`. It still asks that every save answers success, that the file holds one whole table, and that only "shared.lut" stays. Keeping the turns was the other option the code suggests. I am not taking it, because it only hides collisions rather than removing what collides.

The first new test pins down the reader's view. I build the two reference tables by saving them to "first.lut" and "second.lut" and reading the bytes back. That is what `tableFile` is for, and it avoids hard-coding the format. A reader thread opens "camera.lut" over and over, sharing read, write and delete. It records every failed open with its error and every read that matches neither table. Meanwhile 300 saves alternate between the two values. The test expects no failed saves, at least one open, no failed opens, no mixed content, and exactly the three files. The messages stream `failures.front()` and `mixed.front()`, but gtest evaluates those only when the expectation fails, so an empty vector is never touched.

The second test covers a save killed in the middle. It has to be a real process kill, not a thread. I add a disabled child test, `DISABLED_SavesTheFileItsParentNames`. It reads the target from an environment variable, saves, and exits with the result. `startSaver` sets that variable and relaunches the same executable with `--gtest_also_run_disabled_tests` and a filter for that child test. It clears the variable again afterwards. The command string is built in steps because GCC 12 warns wrongly on the joined expression.

The parent holds the target with read and write shared but no delete, the way a C run-time's fopen opens it, so the saver must wait. The parent waits up to 30 seconds for a second entry to appear, the saver's new file, then gives it 500 ms more. It terminates the saver with code 9 and checks that 9 is the exit code, so a saver that ended by itself is caught. It closes the handles and checks the target still reads "old". It does this three times, so leftovers from several kills pile up.

Finally one ordinary save must succeed, hold `kSavedHeader`, and leave only "camera.tcf". How the next save clears what killed saves left still needs a look in the saving code. The test only fixes the outcome.